In the board simulator, frames and tones reach the simulated devices whatever the TDM switch says. A test can hand an HDLC channel a frame, or make a DSP timeslot detect a tone, even when the gateway never connected that channel or timeslot. A slot kind whose code forgets its switch connect still passes its tests. On the real board nothing gets through an unconnected path. I want the simulator's TDM traffic to follow the switch as the board does. What is put on an input should reach only the devices and line ends on outputs connected to it now, so a missing connect shows up as silence.

The Hal class today models the switch outputs (connected, disabled, or playing a constant) and what the outside drives on each channel. Nothing routes traffic through it. Mcc::receive hands a frame straight to a channel's reader, and the tone engine's detect makes records for any timeslot it is named. The tests therefore never check the connect the gateway is supposed to make, which is the bug I want them to catch.

I'll make Hal the place traffic goes through. source(output) gives the input an output is connected to, and nothing for an output that is disabled or playing a constant. destinations(input, below) lists the connected outputs in ascending order. The below bound lets the DSP engines limit the list to their own timeslot range. For push-style parties I'm adding a small Listener interface: one party per output, registered with listen(), and listen(output, null) removes it. carry(input, octets) delivers to every listener whose output is connected to that input now and returns how many received it. I'm keeping listeners out of the outputs_ vector so that a power-on reset doesn't drop them, the same way wiring stays put. A party may unlisten from inside carried(). To allow that, carry collects the matches first and only then calls them, so the map is never walked while it changes. A listener on an output at or above Channels is never reached, because source rejects it.

Mcc becomes a Listener, keeps receive() as the direct path for its own tests, and unregisters in its destructor. The tone engine gets hearing() and sound() built on destinations, and the console gets a "line" command that prints how many parties a frame reached. Tests should pin down several cases. A frame or tone on an unconnected input reaches nobody. After a reconnect, delivery follows the new path. A disabled output and a constant output both yield no source. Several outputs on one input are listed in ascending order. Removing a listener during delivery is handled correctly.